Several main-window tests repeat the same check by hand: keys typed ahead of a guarded question must not answer it during its guard, and only the meant key closes it. That copied code drifts between tests and can hang the suite if a guard outlasts its time. The check should exist once, be reused, and fail cleanly.

Today, tests such as unfinishedSave each inline the guard probe. They advance testTime() by 499, click Alt+letter, add 1, click the plain letter, then qWait(300) for a mnemonic to fire. The copies differ in which stray keys they try, and some skip Return. If a box stays open wrongly, the modal answer never returns and the run hangs. I'll put one helper, onlyMeantKeys, in the shared test header next to keyAfterGuard. In the guard's last millisecond it sends Return and Alt+letter. Once the guard has passed it sends the plain letter, waiting after each step so a delayed mnemonic click has its chance. Then it sends the closing key. It returns true only if the box stayed open until then and closed on that key. If the box doesn't close, the helper rejects the QDialog itself, so the test fails instead of hanging.

Callers like unfinishedSave, and probably changedOnDiskTakesOnlyMeantKeys and startQuestionsTakeOnlyMeantKeys, should swap their inline sequences for this helper. Those call sites still need checking to confirm their letters and closing keys fit.